Today a run can only keep its data in the SQLite files of the database folder. A run should be able to use a database server instead, named by a libpq connection string in the work folder's network settings or in QUORVEL_DATABASE_SERVER. Shared installations need this, and tests need a way to choose their own server.

Right now every place that opens the databases, including the main window, the estimate window, the CLI settings and apply commands, and the numbering worker, builds `Databases` from `DatabasePaths::In(folder)`, a user and a title. Nothing tells it about a server. `ResolveDatabaseFolder` already turns the `[Network_Dir]` setting into a folder, so I add a sibling next to it that resolves the server. All those call sites then ask the same function instead of each reading the conf file. I keep this out of `Databases` itself because `Databases` only receives paths and has no work folder.

The environment variable comes first, even when it is set but empty: `getenv` then gives "", which means the files. That lets the test isolation unset it and lets a server run name its own. Otherwise I use `ReadDatabaseServer`. I treat a `FormatError` from a broken conf file as "no server", so startup still falls back to the files. The settings writer must emit `[Database_Server]` only when it is set, and the loaders must read it. Tests should pin down four cases: the variable wins over the conf, an empty variable means files, a missing key means files, and a malformed file means files.